Several layer tests forge a frame's JPEG size by hand. Each one finds the SOF0 marker in a frame body and pokes raw bytes at fixed offsets. This fixture does it to make frame 6 claim 255 × 200. The hostile-layer corruption cases repeat the same search with their own local copy. The forging should live in one readable shared place that states the intended width and height, so tests stop duplicating byte arithmetic.

In this fixture, the narrow layer is built by reading frame 6's offset and size from the table at kTable. The code scans for 0xFF 0xC0 while i + 8 lies inside the body, sets the byte at i + 8 to 0xFF to turn width 256 into 255, and breaks. That works only because 256 has a high byte of 1, so the width becomes 511 rather than 255, which is still not 256. If no marker is found, nothing fails and the layer silently stays valid. The hostile-layer tests carry a near-identical helper, sof_of, and write constants like 0xFD/0xE8 for 65000 or 0x23/0x28 for 9000.

I'll put one helper in the shared test header, claim_jpeg_size. It takes the buffer, frame, width and height, writes the full big-endian height at i+5..6 and width at i+7..8, and raises ADD_FAILURE when it finds no SOF0. Its scan bound, i + 9 < end, keeps both bytes of the width inside the body. This fixture then calls it with 255, 200. sof_of goes away, and its callers use the helper. I'll also move the comment on frames 5 and 6 above where they are built. The tests should still see frame 6 rejected as the wrong width.